The status query fails unless the instrument's reply arrives in exactly one read. If the reply comes split across deliveries, follows stray bytes, or sits behind frames of a run still streaming, the query gives an invalid reply. It should find the status frame however the bytes arrive.

Today the synchronous status read waits once for bytes, reads everything available, and accepts the result only if the hex text has exactly the frame length. Any fragmentation, leading noise, or earlier run frames make it return empty. The frame cutter already handles resynchronisation, stray bytes and pieces, but it hard-codes is_run_frame_type as its filter and pushes only run frames to its sink. I would rather reuse the cutter than write a second parser. So I am making the type test a constructor parameter. The run path can keep passing is_run_frame_type, and the status read can use a separate cutter that accepts only StatusReply frames.

The other call sites that construct FrameCutter, probably in the serial manager and in tests, have to pass a filter now, and the header declaration needs updating. On the status side, I feed a local cutter until it yields a frame or a deadline expires. I keep the first frame only and leave later bytes unread. Tests should cover the reply in one piece, split after a stray byte, and behind run frames, both whole and split.